Painting, copying, dragging, cursor updates and collapsing the selection all depend on an ordered copy of the selection ends that has to be refreshed by hand before each use. If a caller forgets, it reads a stale range. Each caller should instead compute the ordered low and high ends from the live selection when it needs them, so the result is always correct. Selection queries should also be callable on a const view.

Today OnDraw calls OrderSelection near the top, and that copies m_ptSelFrom and m_ptSelTo into the members m_ptSelLow and m_ptSelHigh. Later, PaintTextRunSel reads those members to find where a run is cut into the unselected and selected parts. So painting is only correct if OrderSelection ran earlier in the same pass. CopySelection, MakeDragData, CollapseSelection, OnSetCursor and IsPointInSelection all depend on the same ordering call, and IsInOrderedSelection reads the cached pair silently. I want each of these places to compute std::minmax(m_ptSelFrom, m_ptSelTo) at the point of use and drop the cached pair entirely. That is cheaper than having every caller remember to refresh it, and it lets GetOrderedSelection and IsPointInSelection become const.

The tie case needs care. OrderSelection uses a strict <, so when the two ends compare equal it takes m_ptSelTo as the low end. std::minmax returns its first argument as the low end and its second as the high end on a tie, and equal positions are interchangeable, so this does not matter. I should still check how TextPos ordering is defined.

A test should pin down three things. Painting a backward selection, where From is after To, highlights the same span as the forward one. Copying and dragging a backward selection give the low-to-high text. Hovering over the selection shows the arrow cursor even after the selection changes without a repaint.